The UI carries its own helper for launching a coroutine and running a follow-up only while a widget still exists, even though QCoro already offers this. The ad hoc wrapper should go, with each call site expressing its intent using standard, well-understood facilities, so there is less custom glue to maintain.

Today launchGuarded wraps the action in a helper coroutine, awaitThenFollowUp. That helper awaits the action, then calls followUp only if a QPointer to the guard object is still alive. It starts everything through startDetached. Call sites fall into two groups. One group passes a follow-up: password change, sign-in, feedback submit and sign-out. The other passes none: refresh, captcha, sync and admin authorization, where the guard does nothing useful. QCoro::connect(task, context, callback) already runs a callback on completion only while the context QObject lives. So I can drop the helper from this header and its source.

Call sites with a follow-up switch to QCoro::connect with `this` as the context. Fire-and-forget ones call startDetached directly. Each affected source file then needs its own include for QCoroTask, because this header stops bringing it in through <QCoro/QCoroTask>, or for DetachedFlow, because it now calls startDetached directly. The <functional> include also goes. A test should confirm two things. The follow-up must not run if the sheet is destroyed while a request is pending. It must still run when the widget survives.